The project manager dialog opens help at anchors spelled out as inline strings: "Einstellungen" from the Help menu and "Einrichten" from F1. Other dialogs do the same with their own strings. A typo or a renamed section in the help page quietly sends users to the top of the page instead of the right section. Help topics should be named in one place so the dialogs and the help file stay in step.

Right now ProjectManagerDialog passes QStringLiteral("Einstellungen") to openHelpTopic from its help action, and QStringLiteral("Einrichten") from keyPressEvent on F1. openHelpTopic sets the string as the URL fragment, so any mismatch with the HTML anchor goes unnoticed. FirstProjectWizard repeats "Einrichten", and the scheduler and exclusion editor each carry their own literal. I'm replacing these with shared constants in a helptopic namespace: kProjectSettings, kProjectSetup, kScheduler, kExclusions. Each call site wraps its constant in QString::fromLatin1, which probably means they are plain char arrays kept in a header, cheap to include anywhere. The two distinct topics in this dialog stay distinct; I'm not merging settings and setup.

The wizard, scheduler and exclusion dialogs switch to the same constants. Some still need an F1 shortcut on their Help action. Each constant's value has to keep the anchor it replaces. A test could check that every constant appears as an anchor in the shipped help file.